The view controller keeps the plugin registry's state itself, so plugin bookkeeping is mixed into the controller and tests reach it only through controller accessors. The registry should stand on its own and be reachable from the controller, so plugins and their tests need nothing beyond what the registry exposes.

Today WHViewController holds the plugin objects as an optional that stays empty until the configuration file is read, along with a plugins map, and exposes hasPluginObjects, pluginObject and pluginsMap directly. Plugins are built against a raw web view, and tests make them that way too. I am moving this state into a separate registry owned by the controller. The controller keeps getCommandInstance and the register calls under their usual names and forwards getCommandInstance to the registry. It also implements a controller interface that the registry can use. That is better than widening the controller's own surface, which already mixes window wiring with plugin bookkeeping.

The controller tests then have to ask pluginRegistry() whether plugin objects exist. The two cases to pin are that the answer stays false when there is no configuration and turns true once a configuration file has been read, even one that names no start page, where defaults apply. The plugin tests probably need to build plugins from the registry's context through a fixture helper instead of from a bare web view.